Band children for a transfer are sometimes made or freed locally for buffers that belong to another node, namely when that node is host-served rather than processor-served. Every buffer of another node should get and release its band children through that node's own buffer service, so ids and children stay consistent with their owner.

XferBandChild and XferFreeBandChild currently take the local path, mp_buf_child_band and mp_buf_free, when the buffer's node is this node, or when mp_buf_is_remote reports the node as not remote. That second case is the problem. A node served by the host is probably not flagged as remote, yet its buffer ids and children are still owned by that node's task kernel. Making or freeing a child here therefore changes state that only its owner should touch. I want the decision to depend on who owns the buffer, not on how the node is served. The local path should apply only to node 0 and to this node's own id (both masked to the low byte). Every other node goes through remoteChild, or the remote free.

I keep node 0 local on the guess that it marks a buffer with no owning node, and that guess needs a check. I also need to check that remoteChild and the remote free path handle host-served nodes. Both functions must use the same condition, or a child made remotely could be freed locally. A test should cover a host-served node and confirm that its child is created and released remotely, while node 0 and buffers of this node stay local.